Centred windows and dialogs can land partly off screen. With a large owner, or an owner near the edge of a monitor, the centred window sticks out of the work area and covers the panel. A window that cannot be resized, minimized or maximized still shows those buttons under X window managers. And a program that moves a window and then reads its rectangle straight back gets the old place, because the window manager has not acted yet. All three should behave as the program asked.

Today center_on works out the middle of the other window or of the work area and places the window there, with nothing keeping it inside the work area. window_style has no way to say which frame functions a decorated top-level window offers. So the window manager shows every button. I plan a shared helper, centred_place(area, width, height). It centres on area, then clamps to the work area of the monitor at the area's centre. If that work area is empty, as with no display, it does no clamping. The dialog code can call it too, and center_on uses it. For the buttons, I add resizable, minimize_box and maximize_box to window_style, all true by default. Only when one of them is false on a decorated top-level do I set Motif functions with move and close always allowed. I don't touch plain window hints. Motif hints are what managers honour reliably.

For reading the place back, the backend records the requested rectangle and a timestamp. window_rect reports that rectangle while the request is fresh, for at most k_ask_lifetime_us. A configure event matching the request clears it sooner. A plug is skipped, since its place is the host's. The timeout covers managers that refuse the move or place the window elsewhere. Tests should pin three things: clamping near each edge, a window larger than the work area (left and top win), and move followed at once by window_rect returning the asked rectangle.